Reports built from a query currently have to load the query's whole record set into memory before any page is printed. I want the query's rows to feed the report layout directly, one at a time, and to produce exactly the same pages as the full record set would. Some layouts need several passes over the data, for page totals, roll paper, counts and sums, so each pass must run the query again. If something on the same connection breaks the read partway, the report must fail with a database error instead of printing a silently shortened report.

Right now a shown report gets its data from RecordSet::fromQuery, and render or renderEachPage lay out that finished set. The renderer is moving to a RowSource with start, columns and next, and its tests already check that rows handed over one at a time give the same pages as a whole set. That includes the empty set and a layout with counts and sums. What's missing is a source backed by a live query, so that memory use doesn't grow with the size of the report. I could cache the rows on the first pass and replay them on later passes, but that brings back the memory cost I'm trying to remove. Instead, start() should run the statement again with the same bound values, and every pass reads fresh from the database.

The risk is that a forward-only read on a connection can be disturbed when another statement runs on that connection in the middle. Depending on the driver, the read might just stop, and next() would then return false as though the rows had run out. The printout would end early with no sign of a problem. The query source needs to notice this and throw DbError. How each backend shows the interruption still needs a look, and because the test is parameterised the check applies to every backend.

For the test I'll add doctors 3 through 240 and select the rows with DID > 1 in DID order. The whole set prints to five pages as its baseline. Streaming the query through renderEachPage must give the same page count and the same text on each page. After that, I'll restart the source, read one row and check it is DID 2, run a count on the same database, and expect the next read to throw DbError.